The cloth simulation's tests check only that the table square root is close to the true root and that the grid is wired correctly. Nothing records what the simulation actually computes. A change to the table, to the order of the arithmetic, or to how the turbulence phases are kept could alter every position and still pass. Before such work starts, the tests should pin the exact bits the root table returns and the exact node positions of a windy, moved sheet after a fixed run. Any drift in the arithmetic would then fail loudly, and the failure should be readable.

The present root test samples a few inputs whose low bits are 0x8000 and expects `cloth::root()` to equal `std::sqrt` there. It then checks a ratio within 0.004 across a wide sweep, plus two loose checks at 4 and at 0. None of this fixes which value the table gives. The grid test is weaker still: it compares `rest_lengths` against `cloth::root()(10000)` and `(20000)`, so it compares the table with itself. If the table's contents changed, both sides would move together and the test would pass. Nothing at all covers the result of stepping a sheet.

I want a record of the current behaviour taken at the bit level. The root test should list inputs with the exact 32-bit pattern each one returns today: 4, 100, 1, 2, 10000, 20000 and 0. I compare through `memcpy`, not through float equality. The comments say what each value means: 4 gives about 2.0039, not 2. 10000 and 20000 are a cell edge and the diagonal of the default sheet. Zero gives a tiny non-zero value that no length could notice. That case replaces the loose `EXPECT_LT(..., 1e-19f)` with a fixed pattern. I keep the ratio sweep, because it states the accuracy promise and not just the table's contents. I drop the bucket-centre exactness claim, since the pinned bits now say what the table really returns. The grid test should compare `rest_lengths[0]` and `[2]` against `float_of` of the same two patterns, so the comparison is no longer circular.

For the simulation I add a pinned test with a sheet built to exercise as much as possible. It has wind on all three axes, a turbulence factor of 1.5, an elastic value of 80, and a container matrix that rotates and translates. I run it for `2 * cloth_system::steps_per_field(5)` steps, two fields at Speed 5, which the comment gives as 120 steps. Three sizes cover a small square, a larger square and a non-square 7 by 3. The non-square case catches any row and column mix-up, since the far corner is row v−1, column u−1 and the middle is row v/2, column u/2.

Each case has three checks. The first is an FNV-1a hash over the bytes of every node's x, y and z, row by row, which catches a change anywhere. The hash alone says nothing useful when it fails, so I also compare the far corner and the middle as hex strings of their bits. A mismatch then prints values a person can read and compare. I use `snprintf` into a fixed buffer, which needs `<cstdio>` and `<string>`; `std::to_string` builds the trace label.

Two guards make the pinned numbers meaningful. `overstretched_count()` must be zero, an `ASSERT`, so a run that has blown apart is never recorded as correct. `phases()[0]` must stay below 2π. The intended later change probably wraps the turbulence phases into that range. If the phases never reach 2π within these 120 steps, wrapping cannot change these results, and any difference would come from something else. I should check that the other phase components also stay in range, or at least that component 0 grows fastest.

The constants must come from running the current build once, before any of the planned changes, and the comment should say they were recorded that way. Float results can differ between compilers and flags, especially with fused multiply-add or fast-math. I need to confirm the build options are fixed enough that these bits hold on every target the tests run on.